When the MP worker finishes a port's sorting, the save-all step writes the results but reports nothing back. If a die's record carries a factory-NG mark, the port's MES sorting result does not show it, so an NG drive can pass. The save should run with the port's own result blocks, old serial and program folder. When a factory-NG byte is found, the port's sorting should be marked failed.

Today RunPreChecks calls SaveAllSortResult(w.port) right after CheckSortingResult and PublishResultBlocks. It passes only the port number and ignores whatever the save learns. So the save has to find the result blocks, the old serial and the output location on its own. The worker has just built ctx.rsltBlk, and it sets ctx.mesSortFail only from CheckSortingResult. A factory-NG byte that the save reads from a die's record never reaches the MES result.

I'll build a request from what the worker already holds. The port, &ctx.rsltBlk, and platform::ProgramDir() as the folder that will contain "Sorting_Log". The old serial comes from AP_Instance[w.port].sOldSN. That is a fixed 22-char array that may not be terminated, so I bound it with strnlen rather than treating it as a C string. Then I set mesSortFail when the outcome's factoryNg is true, and I never clear a failure that is already set. The button form stays off here. The tests should pin these down: a disconnected port writes no folder, the folder name carries the port and the serial, passing dies produce one row each and no factoryNg, and raw dumps appear only when DumpRAWFile is set.